Several of kivhost's promises go untested, and some do not hold. Only README's first session is checked against kivhost's real output, so every later example (script lines, BLOB retry advice under a lock) can drift unnoticed. An empty answer field shows as "(null) = Ok", which tells an author nothing. Script substitution cannot be used with SQL's [quoted] names, and it keeps a record set's trailing CR. A module given by a relative path, a script that names a folder, unwritable output and very long Windows console text are all handled poorly. The plain-text readme also needs to stay readable in Notepad.

Today the README test only reads the text between the walkthrough markers. It treats each "C:\Demo> kivhost ARGS" line as a command and the lines after it as the expected output, and it expects exactly 10 commands. Nothing checks the later sections, so a changed message or a new rule there would pass silently. I want every example to be checked, in order, from a marker comment up to "## For developers". A line in a fenced block counts as a command when it starts with "kivhost " or when it is a script line: a digit 1 to 4 followed by a blank. The lines after a command, up to the next command or the closing fence, are what kivhost shows. A script line runs through a one-line script file written into the test folder, so it behaves as it would for an author. Editors strip trailing blanks, so I compare with line-end blanks trimmed.

README also gives advice for BLOB actions when another program holds a write lock. That advice only holds if it is tried under a real lock. A second marker comment flags a block to run a second time. For that pass I fork a child that opens shop.db, takes BEGIN EXCLUSIVE, and reports over a pipe that it holds the lock. The child sleeps 2 s and rolls back. The parent retries exactly as README says: only for actions 3 and 4, only while the answer carries "BLOB SELECT Error" or "BLOB Update Error", waiting 100 ms each time, up to 50 tries. Fifty times 100 ms is longer than the 2 s hold, so the retry should always get through. I also require at least one retry in the pass, otherwise the lock was never felt and the check proves nothing. The count of examples must exceed 40, and apples-copy.jpg must still match apples.jpg.

Several smaller behaviours change with this. An answer handed to no variable should read "(no variable) = Ok", and the help text should explain what that means and what an empty field with later text means. In scripts, [[ should stand for a literal [ so that SQL bracket quoting still works. A substituted record set should drop its final \r; otherwise "WHERE a = '[r2]'" would never match. "--module" with a relative path should load the module, and report it under its full path, so info gives the same text either way. I check this with a path made relative to the test folder. "script ." and output to /dev/full should exit 2, as the new help text promises.

On Windows, long text goes to the console in pieces. A piece must never end on a high surrogate, because that would split one character across two writes. The splitting rule is a pure function, so I can test it on Linux. I use 200000 units with an emoji placed across every piece boundary. Each piece must be nonzero, no larger than the limit, and must not end on a high surrogate. The pieces must cover the text exactly and number more than 24.

A plain-text readme needs its own check. It must start with a UTF-8 byte order mark and use CR LF on every line. Each line must fit in 80 columns, counting characters rather than bytes. It must contain none of the Markdown marks: "**", backticks, table rules, comments, link syntax or "## ". It should run past 300 lines.

Around this, the host needs its help text and its "(no variable)" label. It needs full-path resolution, console pieces and error exits for lost output. README needs its markers and a locked block, and the build probably has to supply a path for the plain-text readme to the test. These still need a look when I make the change.